Entry names in a payload can be Windows reserved device names such as CON, NUL, COM1 or LPT9, with or without an extension. The name check accepts them today, and extracting such an entry would open a device, not write a file. The check should reject them, and similar names that are not devices should still pass.

Right now CheckEntryName rejects characters that are invalid in Windows paths, rooted names, drives, empty components, and "." or ".." components. It splits on both "\" and "/". It looks at the text of each component only to catch "." and "..". Windows maps certain base names to devices regardless of the folder or extension, so "nul.txt" or "Com1.log" get through. The right place for the new rule is the per-component loop, next to the "."/".." rule. That way a device name anywhere in the path is caught. I'll take the part before the first dot, uppercase the ASCII letters, and trim trailing spaces, since "aux .txt" still resolves to AUX. Then I'll compare against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by a single digit from 1 to 9.

The header comment listing the rejection reasons needs updating too. The tests should cover both sides. They need to reject mixed case, a bare name, a name with an extension, and a name with trailing space before the dot. They also need to accept near misses such as COM0, com10 and CONSOLE.txt, so the match stays exact and doesn't turn into a prefix match.